Reading the general (attendance) log and the super (management) log at the same time does not work. Suppose a caller starts an attendance read with ReadAllGLogData and then starts a management-log read before the first one has finished. The second read throws away where the first read had got to. After that, further GetAllGLogData calls no longer continue the attendance read. The terminal itself keeps a separate read for each log family, so the client should let the two reads run side by side, each independent of the other. Disconnecting should still clear every read in progress.

Today TermCtlPrivate holds a single RecordCursor named logCursor, and every log read goes through it. prepareLog resets that cursor, sends Op::PrepareLog, and then calls logCursor.prepare with the selection. nextLogRecord feeds the same cursor into nextItem together with Op::FetchLog. So when prepareLog is called for a super-log selection, it wipes out the state of a general read that is already under way. That state is the batch already fetched and the selection the cursor was prepared for. The next general fetch then runs against a cursor prepared for a different selection, or against one that has been reset.

The cause is that the client models one log read, while the terminal keeps one read per log family. The straightforward fix is to give each family its own cursor: generalLogCursor and superLogCursor in the private class. I'll add a small accessor, logCursor(LogSelection), that sends NewGeneral and AllGeneral to the general cursor and sends everything else to the super cursor. prepareLog and nextLogRecord then take a reference through that accessor instead of naming one member. That keeps the two call sites almost unchanged and puts the family mapping in one place.

I also considered keying a QHash or a map by selection value. That would split NewGeneral from AllGeneral. That split is wrong, because those two are one family on the terminal, and starting an "all" read should replace a "new" read in progress rather than sit beside it. Two named members match the device model exactly, and they need no allocation. userCursor is already its own member and stays as it is.

Edge cases come next. Because prepareLog still resets before the call, a refused PrepareLog still leaves that family's cursor empty, and the comment about "no leftovers" still holds, just per family now. A general read that is re-prepared while a super read is in progress must leave the super cursor untouched. The accessor treats any selection that is not general as super. That is fine as long as LogSelection holds only those two families, though it is worth a look at the enum to confirm there is no third value. Inside nextItem the cursor is still checked against the selection it was prepared with, so a mismatch inside one family should still behave as before.

Elsewhere, TermCtl::Disconnect currently resets logCursor. It has to reset both new cursors along with userCursor, or stale state would carry over into the next connection. I'll grep for any other use of logCursor, since the member name turns into a function and any missed site will stop compiling. Since I'm touching these files anyway, I'll run clang-format over them. That rewraps some long signatures and calls, and it sorts the includes so that termctl.h comes before terminalsession.h. None of that changes behaviour.

A test against the fake terminal should prepare an all-general read and fetch one record. It should then prepare and drain a super read, then carry on fetching general records. The test should confirm that the general sequence continues where it stopped and reaches its own end. A second case should show that re-preparing one family leaves the other's position alone. A third should show that Disconnect leaves neither family able to continue without a fresh prepare.